The event-delivery test port still carries its own temporary copies of opening, closing and overlapped reads and writes. The port's real Open, Close, ReadText and Write now exist. The tests should run through them, so that they exercise the code that ships and not duplicate sequences that can drift.

Right now EventPort overrides Open and Close. A kOwnOpenClose switch, currently true, keeps those overrides on its own path. It creates the handle, sets up the buffers, state and timeouts, starts the event thread and reports before/after. Close mirrors this with a purge, the thread teardown and CloseHandle. The destructor calls Close because the base destructor would run the base Close and skip those steps. ReadBytes and WriteBytes go through a local overlapped Transfer helper. The header comment says Open, Close and ReadBytes are temporary until the port's own operations land. They have landed, and the event-report code in TCustomComPort is switching to BytesWaiting, ModemSignals and ReadLineErrors at the same time.

I am dropping the flag, the Open/Close/destructor overrides and the explanatory comment. EventPort is then just TComPort with a few helpers. ReadBytes becomes ReadText into a string, and WriteBytes calls Write and still throws ecWrite with -1 on a short count. I am not keeping the flag set to false, because that would leave dead code behind. The existing event tests should pin down that handlers still fire around Open/Close and that the event thread is created and destroyed by the port itself. I still need to check that the base destructor's Close does that teardown.